The player control on the main window does not play anything yet. Once a movie is set, it reads only the header and then shows the stage rectangle filled with the background colour, or white. It never draws frames, never advances over time, and ignores the mouse. Play and Stop only flip a flag. I want the control to load the whole movie without freezing the window and then play it at the movie's frame rate, scaled to the control. Mouse presses and moves should reach the movie. A right-click should offer the usual player menu (loop, rewind, step forward and back, quality, zoom). A hidden control should do no work.

Today the player's View paints everything itself in paintEvent. It fills black, prints the failure line if there is one, and otherwise uses stageRectInView with the header's pixel size and the scale mode to fill the stage with the control's background colour, or white. setMovie opens the file, reads up to kHeaderReadBytes, and keeps the header or a failure line. Nothing beyond the header is parsed. Play and Stop only set m_playing. That is the gap: no engine, no clock, no input, no menu.

I'll keep the quick synchronous header read in setMovie. A missing or foreign file should still report at once. After that, the full load goes to a MovieLoader on a worker thread, whose callback, movieLoaded, builds a MovieSession. The session wraps runtime::MoviePlayer and the StageRenderer, and acts as the Host whose requestRepaint marks it dirty. Loading on the UI thread would have been simpler, but a large movie would stall the whole form. setMovie must therefore cancel any load still under way, drop the old session, stop the timer, and reset zoom to 1, so that a late result from a previous path never lands. I still need to check that MovieLoader's cancel really suppresses the callback for the superseded load.

For timing I'll use a single-shot precise QTimer driven by a PlaybackClock started from the movie's frame rate against an elapsed timer. tick asks the clock how many frames are due and advances that many, so a late timer catches up instead of drifting. scheduleTick re-arms the timer from msUntilNextFrame, capped at 60 seconds, and only when a session exists and the control is Visible. visibilityChanged restarts the clock on showing, so a hidden player resumes where it left off instead of racing to catch up. On hiding, it stops the timer. Play calls the engine's play, and Stop calls its stop. Loop, Rewind, Forward and Back forward to the player. Rewind, Forward and Back also clear m_playing.

Painting moves into the control. redraw renders into an ARGB32 premultiplied image sized to the widget, through a transform from stageToView that uses the stage rect, scale mode and zoom. The background override is passed only when the control's colour is set; otherwise the renderer presumably falls back to the movie's own colour. paint blits the cached picture when its size matches. Otherwise it fills black and, on failure, draws the elided line. Resizing triggers a redraw. The old white-stage fill goes away, so before the first frame the control shows black, which the header comment should say. The friend declaration can go, since View now calls public methods.

Input maps widget pixels through the inverted view transform into twips. Moves go to pointerMove; only the left button produces pointerDown and pointerUp. A non-invertible transform, for example at an empty size, is dropped. The context menu is always accepted, and the player menu is shown only when settings().menu is true, so a disabled menu does not fall through to anything else. Quality comes from the settings string: Low and AutoLow map to Low, Medium to Medium, and anything else to High, compared case-insensitively. Zoom doubles per step, is capped at 64, and never goes below 1.

Tests should cover several points. A bad path sets failure immediately and leaves hasMovie false. A valid movie reports isLoading, then hasMovie with currentFrame 0. Replacing the movie mid-load yields only the new one. Stop holds the frame, and Forward and Back step it. Hiding stops advancement. zoomIn and zoomOut respect the bounds. The picture() size tracks the widget size. Left-button press and release reach the engine at the expected twips under each scale mode.